Screen readers misname several controls in the main window. The combo boxes (export type, sort order, drives) are announced by whatever entry they currently show, not by what they are for, so a user hears "HTML" or "Comma-Separated File" with no hint that it is the export type. The text preview and the picture preview both carry the group's title, "Preview", so the two cannot be told apart. Each combo box should keep a fixed name while its shown entry is reported as its value, and each preview should say which kind it is.

Today DescribeForAssistiveTechnology names memoPreview and Image1 after grpPreview's title, so both come out as "Preview". The combo boxes are plain QComboBox. On this desktop the toolkit's accessible interface for a combo box reports the current item as its Name, so whatever accessible name we set is lost. The accessibility test works around this by reading the label relation, which hides the problem rather than checking what a screen reader says.

I can't fix this by calling setAccessibleName, because the built-in interface ignores it. So I'll add a QComboBox subclass, TNamedComboBox, with its own QAccessibleWidget. Name returns accessibleName(), falling back to the current text when none is set. Value returns the current text, read from the line edit when the box is editable. The toolkit's factory only matches its own class names, so I'll install one factory, guarded by a static, and match with qobject_cast. That way TDriveComboBox also gets the interface once it derives from the new class. I'll keep the child structure the toolkit exposes: the list view first, then the line edit when the box is editable. The show-menu and press actions toggle the popup. While I'm in showPopup, I'll give the list a minimum width that fits its widest entry, plus the scroll bar width when count exceeds maxVisibleItems.

cbExportType and cbSort get built as TNamedComboBox, and the two previews get "Text preview" and "Picture preview". The test should drop the label workaround. It should expect "Export type" for cbExportType and the new preview names. It should also check that at indices 0 and 3 the Name stays fixed while Value tracks the item text.